The in-memory dialog templates can only hold the built-in control classes (button, edit, list box and so on), so a dialog cannot show a progress bar. We want dialogs built from these templates to be able to hold a progress bar. Then long work can show how far it has gone.

Today ControlClassAtom maps each ControlClass to a predefined atom such as 0x0082 or 0x0083, falling back to 0x0082. BuildDialogTemplate always writes that atom as an ordinal class. A progress bar is a common control, msctls_progress32. It has a registered class name but no predefined atom, so the ordinal form cannot express it. In the template, the class must be written as text instead. I'll let kProgress return 0 from ControlClassAtom and treat 0 as "no atom". In that case the item's class is written as the name "msctls_progress32". An explicit case for kProgress also keeps the switch exhaustive. The zero check is tied to the single named class for now. If more common controls come later, a name lookup per class will probably be needed.

Elsewhere, InitCommonControlsEx has to register the progress class, or creating the dialog fails; ICC_WIN95_CLASSES already includes ICC_PROGRESS_CLASS. The window layer also needs range and position setters for the bar. A test should pin down that a kProgress item's class is written as the text name and not as an ordinal. It should also check that the existing classes still get their atoms.